Surveys from the older revision-4 "format 20" layout come out wrong. Each of their records holds one 5-s sum of about 99 readings. Because that count is above 50, the reader takes the tool for an R4 processor with an R6 gyro and applies the R6 rate factor, so the gyro angles are off by about 16 times. Those files should keep the R4 factor and revision. Genuine R4-processor/R6-gyro tools should still be recognised, so the r4-format20 preset can be compared again.

Right now the reader chooses GyroRateFactor and HardwareRevision from the ":FW" revision and from how many readings the first record holds. More than 50 readings on a revision-4 processor means an R6 gyro. That rule is meant for 0.5-s samples. The 64-byte layout instead stores a single sum over 5 s, about 99 readings of an R4 gyro, so it crosses the threshold and gets the R6 factor, roughly 16 times smaller. That is why the precision suite currently lists r4-format20 as processed but not compared. The fix should make the heuristic depend on the sample interval and layout, not on the reading count alone, and leave the firmware line as it is. The exact place in the reader still needs a look.

The tests need two things. First, a firmware test over generated presets that checks the exact factor and revision: r4, r4-format20 and r4-format30-switch should give the R4 factor with revision 4, while r6 and an r4-cpu-r6-gyro preset should give the R6 factor with revision 6. The r4-cpu-r6-gyro preset probably needs to be added to the generator if it does not exist yet. Second, r4-format20 should get real tolerances in the precision suite again.